Once a gate's state has been read on the client, the world map does not mark it. A gate standing at one of its level's layout connections should be recorded on the map as that connection's gate, so players see where the way onward lies. A gate standing anywhere else, such as a player's portal, must leave the map untouched. Otherwise the map would point at temporary portals as if they were level exits.

When the entity client reads a Gate state, it stores the gate's destination and whether that destination is known, and nothing else. Nothing tells the world map (gWorldMap) that a gate is standing at a known place. The client does have gWorld and each Level's gates list, plus hasGate and gatePosition. So it can tell whether a gate's position matches one of the level's connections or the level's own gate. Comparing positions seems better than trusting anything in the state itself, because a portal and a real connection gate arrive as the same kind of state.

I plan to match within half a tile (from the tuning's tileSize) on the same level. The result is the connection's index, -1 for the level's own gate, or -2 for no match. Only a result other than -2 is passed on, to gWorldMap->RecordGate, and only when a map is present. A missing level or missing game data gives -2. This needs includes for the world map, Level and World in the entity client. Whether RecordGate grows connectionGates to the needed index, with -1 placeholders, still needs a look.

The test in the GameUpdateRead suite installs a WorldMap through gWorldMap for its scope. It appends a connection to the player's level, adds a gate there and a second gate far away, and runs one lockstep frame. It then checks that connectionGates reaches the new index, that earlier entries hold level -1, and that the new entry carries the connection's level, x and y. Finally, the level's own gate stays unrecorded, so the portal was ignored.